Every tag scope pushed into the rule search hashes the tag name a second time in its own name table, even though the parser has usually just given that name a construct number. This repeated hashing on every opening tag is wasted work. Tag scopes should find their cached signature by the number that already exists.

Today RuleSearch::Push looks up a tag scope's name in tag_names_, a separate TextIds table. On a miss it adds the name there and appends the signature id to tag_signatures_. That is one hash and compare for every pushed tag scope. Yet ConstructId already gives each name a dense number, and the parser keeps one per tag fact. The one it keeps is for the written name, though, while a tag scope node is named by the lower-case form. So I will also store the lowered name's construct in the tag facts and pass it through Govern into Push. Push gains a parameter that defaults to kNoConstruct, and when it is absent Push falls back to calling ConstructId itself. tag_signatures_ then becomes a vector indexed by construct number and holding uint32_t values. It grows on demand and uses a kNoSignature sentinel, so tag_names_ can go.

I prefer this to simply speeding up tag_names_, because the lookup disappears altogether when the parser supplies the number. Numbers for names that are not tags also take up slots, so the vector may be sparse, but it stays bounded by the count of constructs. A test should check three things: a repeated tag reuses the same signature, mixed-case spellings map to one signature through the lowered construct, and a Push with no number gives the same result as one with the number.